When the payroll summary files change layout, the item column choices go wrong. If choices were already made and the user then picks summary files with a different layout, each choice keeps its old column number, so a column is read under a name it no longer has. When the stored settings for a company are restored, any pair whose heading has moved is dropped, and the other entries are left empty instead of taking their usual heading. A choice should follow its heading to its new column when that heading stands exactly once, and be cleared when it cannot be placed.

Today `PrepareChoices` has three paths. If any entry already has a `chosenPayrollItem`, it either applies the defaults (when the headings match the standard layout) or returns false and leaves every choice as it was. It never compares the kept positions with the headings of the new reference file. If a stored line exists for the company, it restores a pair only when the heading at the stored position still equals the stored name, and then returns at once. So a heading that has moved by one column is lost, and entries with no usable pair stay empty. Only on a company's first run does an entry look for its `defaultPayrollItem`, and it takes it only when the name is unambiguous.

The cause is that the placement rule is applied in just one place, and a weaker form of it in another. I want a single rule used everywhere, so I will add a static helper, `ChooseByName`. It takes the given position if that column still holds the name. Otherwise it takes the one other place the name stands. If the name stands nowhere, or more than once, it clears the choice and sets the position to -1. I considered copying the unique-match loop into each path, but one helper keeps the three callers consistent. The header needs the declaration.

There are three callers. In the chosen-before path without a standard layout, I read the headings and re-place each entry that has a chosen item, using its own name and position. Entries that were empty stay as they were; I do not fill them with defaults there. In the stored-line path, each non-empty stored name goes through the helper with its stored position. Then, instead of returning, control falls through to the default pass. That pass now runs only for entries whose `chosenPosition` is still negative. This relies on `ClearChoices` leaving positions at -1, which I should confirm.

One edge case is aliasing. In the re-check, `name` is a reference to the entry's own `chosenPayrollItem`. The helper must finish all its comparisons before it writes, and it must skip assigning the string to itself, so it compares addresses. A stored position past the end, or a negative one, falls back to the search by name. Two entries may still end up on the same heading; that was already allowed and stays allowed.

Tests should pin down several cases. A stored pair whose position is out of range is found again by name. A missing pair gets the entry's usual heading. With one column inserted in front, every pair moves by one. A name that stands twice, or not at all, leaves the entry empty. Earlier choices checked against another layout either stay in place, move to their single new place, or are cleared. The existing test that keeps earlier choices needs its reference file to still contain the chosen heading.